The main form tests and the update-check hook tests each set up their own per-user folders. Both save XDG_CONFIG_HOME and XDG_DATA_HOME, point them into the temp folder, create the translator, and then undo all of it in TearDown. This duplicated setup is easy to get wrong and drifts between suites. I want both suites to share one helper that isolates the user folders, so every test starts clean and leaves the environment as it found it.

At the moment SetUp in this fixture pushes the current values of XDG_CONFIG_HOME and XDG_DATA_HOME into FSaved. It then points them at P("config") and P("data") and calls CreateTranslator. TearDown calls FreeTranslator and restores each variable, unsetting it if it was null before. The update-check hooks fixture has the identical block. I'll move this into one scope type, TUserFoldersScope, built from Tmp.path(). Its destructor should do the restore and free the translator. That scope type probably still needs to be written or checked in support.

A plain member would be constructed before SetUp runs App(), and it would outlive TearDown. So I hold it in a std::optional. I emplace it in SetUp after App() and reset it explicitly in TearDown, after the hooks and services are cleared, which keeps the old order. I need to confirm the scope creates the translator only after the environment is redirected, and that it treats an unset variable differently from an empty one. A test of the scope itself should pin down that the variables come back unset or with their prior value, and that nothing is written outside the temp folder.